Today the mouse wheel always goes to the focused control, so scrolling a list or panel under the pointer does nothing unless that control has focus. The wheel should scroll what the pointer is over, or the nearest enclosing control that scrolls, and fall back to the focused control only when nothing there takes it.

Right now WindowProc puts WM_MOUSEWHEEL in the same group as WM_KEYUP, WM_CHAR and WM_IME_COMPOSITION, and sends it straight to m_focused through DispatchToControl. The wheel then behaves like keyboard input. That is wrong for a pointer event: the control under the cursor never sees it. I am giving the wheel its own case and handler. The handler hit-tests the pointer position and walks up through GetParent until some control returns something other than kNotHandled. A control that cannot scroll then passes the wheel to a scrollable container. I am not forwarding from inside each control, because the host already owns hit testing and handle re-resolution.

There are several edge cases. The wheel's lparam is in screen coordinates, so I need ScreenToClient before calling HitTest. While a press is active, m_pressed takes the wheel, which matches how a press holds the pointer. I skip the wheel while m_animating is set. After each dispatch, a handler may destroy the window or the control, so I re-check Alive and ResolveControl. The focused control is tried last, but only if the walk has not already reached it, so it never gets the same wheel twice. The header comment on the input path needs updating to match. Tests should check four things: the wheel reaches an unfocused control under the pointer, it bubbles up to a scrolling ancestor, it falls back to focus exactly once, and a handler that destroys its control does not break the walk.